morva-make accepts stored names that break the archive where it gets unpacked. A name holding a control character, '*' or '?', or only spaces goes in unchecked. So does a DOS device name such as CON, AUX.C or COM1.LOG, which opens the device on Windows or DOS. A file found by -r whose path contains '=' is wrongly split as FILE=NAME. Names and paths with control bytes are printed raw and can garble the terminal. These names should be refused, each with its fix, or renamed automatically where that already happens. Output should show control characters as '?', and the help should describe the new rules.

Today collect_inputs passes a single boolean, automatic_names, to parse_input. It covers -r, --dos-names and a DOS target. parse_input then checks only for '.', '..', path separators and length. It does not look at control bytes, the '*' and '?' wildcards the unpacking program reads, names made only of spaces, or device names. fits_dos_name accepts CON as a fine 8.3 name. Every argument is split at its last '=', including paths the tree walk found. A walked file named "a=b" would be stored as "b", or fail, even though the user never typed FILE=NAME.

One boolean is not enough any more. parse_input needs to know three things: whether automatic names apply, whether the path came from the walk, and whether the output unpacks on Windows or DOS. I'll gather these into a NameRules struct rather than growing the bool parameter list. The struct defaults to empty so existing callers still work. The add_input lambda in collect_inputs copies the shared rules and sets walked to true for tree files and false for typed arguments.

Device names and < > " | only matter on Windows and DOS. Refusing them everywhere would block valid Unix names. So I'll add makes_windows_or_dos_file next to makes_dos_file. It is true for the windows or dos target, or when the stub starts with MZ, and false with --arc-only. The automatic path is different: fits_dos_name rejects device names whatever the target, so con becomes CON~1. The reason is that any archive can be carried to DOS, and renaming costs nothing there. The help text has to say "for any target" to match that.

For printing, I want one helper that shows a string with its control bytes as '?' for the stream it is written to. I'll probably name it shown_on, taking the FILE* so it can later decide by terminal. Rather than patch every fprintf, I'll route stderr messages through a new say(), and warn, Problems::report and both catch blocks in main will use it. On stdout, the row name in print_row, the renamed PATH → NAME lines and the output path in the summary need it too. So does the progress label, and the fork error in the archive walker. The error about a control character tells the user it is "shown as '?'", so the message stays understandable. One caveat: say() passes the whole message through shown_on. A real newline inside a message would therefore become '?', and I need to check that none of the messages rely on one.

On edge cases: the length check still runs before the control-character check, and the device check runs last. When the name was not renamed, the fix text suggests --dos-names as well. For a rejected FILE=NAME it suggests only a new NAME, unless the name is too long. '.', '..' and path separators keep the plain fix. A file the walk finds that cannot be packed, because it is unreadable or deeper than the longest path, is a problem reported with its fix and nothing is written. Links to nothing are skipped with a warning; that part belongs to the tree walk, and the help text now lists both.

Tests should cover the following. A walked file "x=y" becomes a DOS name under the automatic naming -r always brings, and is never split. A typed "f=CON" fails with the windows target and passes with a plain Unix stub. Under --dos-names, "con" becomes CON~1 and "aux.c" becomes AUX~1.C. Names holding "\x01", "a*b" or "   " are refused. A path with an escape byte prints '?' in the summary and in error messages.